The batch tool runs every fuzzy transform sum on one core, which makes large domains with many basic functions slow. It also keeps each function's full inverse tables in memory until the CSV is written. I want the batch tool to take a thread count (a `--threads` option, also allowed with sessions) and spread the direct and inverse sums over that many threads, with results identical bit for bit whatever the count. Inverses should be producible for a slice of the domain at a time.

Today TransformPass hands each sum to a whole-domain routine on one thread. It calls Fn::directTransform for the components, Fn::inverseTransform for degree 0 with its membership sums, and Fn::addHigherDegreeTerm for the higher terms. All of them take Values and fill whole vectors, and nothing in the pass says how many cores to use. The batch main calls pass.tables with inverses on whenever inverses are output, so every inverse of every degree sits in memory before writing. That is the memory problem, and the lack of any thread control is the speed problem.

I'll give the pass a thread count, defaulting to 1, with setThreads and threads(). A small PoolRunner passes blocks to ThreadPool::run. I'll add pointer overloads that take an optional per-call count, where -1 means the pass's count, plus inverseRange and addTermRange for [from, to) that write out[i - from]. The existing Values overloads stay and forward to these: inverse resizes both outputs first, and addTerm asserts the sizes match the domain. A range overload is better than slicing finished vectors because it lets the main stream the inverses block by block, probably through a new InverseColumns helper, and never hold them in full.

The hard requirement is that the results do not depend on the thread count. Each block must sum the same terms in the same order, so blocking can only split output points, never a single accumulation. The test should build large partitions with more than 2·1024 basic functions over 150000 points, across generic, equidistant and custom kinds, bases and degrees, including narrow supports and dragged nodes. It should then compare stored against geometry-only partitions and several thread counts for exact equality, and check that range results match the whole-domain ones.